Several GUI test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ only in their default limit: the main-window tests wait up to 30 seconds, while others wait 10. This duplication invites drift and makes every new test file copy the loop again. I want one shared waiting helper that all these tests use. The main-window audio-startup tests must keep their longer 30-second allowance, and every test's behaviour should otherwise stay the same.

Right now this test file defines a local template `WaitFor(Done, LimitMSecs = 30000)` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until `Done()` is true or the limit has elapsed. It then returns `Done()` once more, so a condition that turns true on the last pass still counts. The timeline and hint tests have the same loop with a 10000 ms default. Three identical bodies for one idea is the problem, and the shared test header is the natural place for a single version.

So I'm adding `WaitForEvents(Done, LimitMSecs = 10000)` to the shared test-support header, along with the `QCoreApplication` and `QElapsedTimer` includes it needs. The timeline and hint files drop their local copies and call it, and their behaviour doesn't change because their default was already 10000. This file is different. Its audio-startup waits (close-during-start, failing stage, ready-and-record) relied on 30 seconds, probably because the staged startup runs through several timer ticks and can be slow on a loaded machine. I don't want to quietly cut that to 10 seconds. I also don't want to raise the shared default, because that would make the other files' failures hang longer.

One option is to pass 30000 at every call site. Instead I'm keeping a small local `WaitForLong` that forwards to `WaitForEvents(Done, 30000)`. That puts the longer limit in one place in this file and keeps the call sites short. It also has a different name from the shared helper, so it can't clash with or hide it. `S` stays as it is and just moves below the wrapper. Callers pass lambdas, and the template parameter deduces them the same way as before.

I'll keep the semantics exact: same 20 ms processing slice, same final re-check of `Done()`, and the same ASSERT/EXPECT wrapping at every call site. Other test files may have their own copies of this loop and should be checked so they can use the shared helper too. No new test is needed, because the existing waits are the test. Each one should still pass, and the audio-startup ones should still get 30 seconds before they fail.